Several source files each define their own private helper for "is this char an ASCII digit 0–9", and one file inlines the same test as a lambda. The copies can drift apart, and a later fix to one would not reach the others. I want one shared, locale-independent digit test that all these files use. Parsing and number-grouping behaviour must stay exactly as it is today.

In this file, `is_digit` is a local helper in the anonymous namespace that checks `c >= '0' && c <= '9'`. `is_amount_char` and `remove_thousands_points` use it. `remove_thousands_points` scans an optional leading "-", then one to three leading digits (a single leading '0' is rejected), then repeated ".ddd" groups. Each group must not be followed by another digit. The same helper is copied in the decimal-text code, in the line-breaking code, and in the number-literal reader (there as constexpr, because it feeds the `char_classes` table). The JSON filter has its own `is_ascii_digit`, and `digit_count` uses an inline lambda. I'll make one constexpr noexcept `is_ascii_digit` in kx/text.hpp, documented as locale-independent. I won't use `std::isdigit`, because it depends on the locale and is undefined for negative char values such as UTF-8 continuation bytes. It must be constexpr so the literal reader's compile-time table still builds.

This file then includes kx/text.hpp, drops its local copy, and calls `is_ascii_digit` everywhere it called `is_digit`. The comparison is identical, so the loop bounds and the grouping rules don't change. Every other file with a copy needs the same edit and the same include. I'll check that none of them still defines a same-named local helper, since that would be ambiguous with the new one. Tests should confirm that amounts like "-1.234.567,89" still lose their grouping points, and that "0.123", "1.2345" and four-digit leading groups keep theirs.